After a game ends, the player sees only the high-score table. There is no feedback on how their arithmetic practice went during that game. A learner needs a short report of their practice at the end of each game, so they can see how they did and what to work on.

The game loop works like this now. play_game calls reset_game and then ticks. Each canister gets its problem from launch_canister through new_problem, reset_canister and render_label. An answer goes to judge_answer, but only once the fuel check passes: if fuel >= full_tank, the loop skips judging. finish_game records any high score and calls show_high_scores, and then the game returns to the menus. None of these steps keeps a per-game record of the problems posed or answered, so there is nothing to build a report from.

I want a separate practice-record module rather than more fields in the game state or in judge_answer. That keeps the bookkeeping out of the game logic. I will start the record in play_game right after reset_game. I will note each launch after render_label, so the problem is already set. I will note each judged answer just before judge_answer, after the fuel skip, so skipped answers are not counted. The report goes after show_high_scores in finish_game. I still need to check that end_with_game_over also reaches finish_game. A test should pin down that the launch and judged counts match the canisters and the answers actually judged, and that the record starts fresh each game.